The comments and tests say the AVX2/FMA build of the causal FIR convolution only matches the literal loop to within a rounding. That is wrong and weakens the test. It should be stated, and tested, that every build gives the literal loop's results bit for bit, including long low-pass filters from old records.

The block comment above kBlock describes two builds. The baseline one uses Vec2 registers of two doubles in two passes of sixteen outputs. On AVX2 plus FMA machines a four-wide fused build runs instead. The comment says only the baseline is bit-exact, and that fused steps round once instead of twice. That is false. The taps and samples are floats, and the product of two floats fits exactly in a double's mantissa. So the multiply in the literal loop never rounds, and a fused multiply-add rounds at the same single point, the addition. Because the sums keep the literal k-ascending order, both builds agree exactly.

I'm rewriting this comment and the header comment on ConvolveCausal to say so. I'm not changing any code. The ConvolveCausal test should assert exact equality with reference::Convolve, not the magnitude-scaled bound. A new test should run several low-pass passes from old-layout records at very low cut-offs, where the filters are long, and check each version loads to the literal result bit for bit.